Several test files each carry their own copy of the helper that percent-encodes the site base URL for use in query values. The farewell-form tests also carry their own copy of the show-and-activate-window routine. These copies can drift apart. The tests should share one definition of each, so that a change to URL encoding or window activation is made in a single place.

In this referral test file, an anonymous-namespace `encodedBase()` takes `siteBaseUrl()` and replaces ":" with "%3A" and "/" with "%2F". Its comment notes that the host holds only letters, digits, "." and "-", so nothing else needs escaping. The farewell form test has an identical copy. Other window tests repeat the show/setActiveWindow/activateWindow/qWaitForWindowActive sequence in slightly different forms, and some skip `show()` or `activateWindow()`. I want one shared helper in the test doubles, and each test should use it instead of its own copy.

Here that means including the shared header, adding a `using cindrel::testing::encodedBase` so the existing call sites compile unchanged, and deleting the local function. Its behaviour must stay identical, including the narrow escaping that relies on the host's character set. I am not switching to a general percent-encoder, because that could encode more characters and change the expected URLs. The existing URL assertions in these tests already pin the behaviour down, so they should pass as before.